Server-side bots now run through the same buy code as the player. Today every purchase attempt, by anyone, prints its message to the local console. A successful weapon purchase also closes the buy window. So when a bot buys on the server, the host's player sees "You successfully bought a …" or "You have not enough money." lines that aren't theirs, and the buy window they have open can close under them. Buying should still work the same for bots, but only the local player's own purchases should print to the console or close the buy window.

The buy paths call ConsolePrint unconditionally for every outcome. That covers BuyWeapon's insufficient-funds and success messages and all the magazine and armour messages in TCharacter::BuyEquipment. BuyWeapon also calls GameHooks.HideBuyWindow on every successful purchase whenever the hook is set. None of this looks at which character is buying. That was harmless while only the local player bought anything. Now a bot thinker is being ticked on the server, after the player, and constructed with the character list. Once bots spend money through these same functions, their messages and window closes will leak into the host's UI.

The character already knows its owning TCharacters through Owner. That has a LocalCharacter pointer, so the test is simply whether Owner.LocalCharacter is this character. I'll add a small static helper that prints only in that case and route every message through it. I'll guard the HideBuyWindow call with the same comparison. I prefer this over passing a "quiet" flag into BuyWeapon and BuyEquipment because the callers would then have to know who is local. The character can answer that itself, and the bot code won't have to remember to pass anything. I also don't want a separate bot-only buy routine, because the money and ammo rules must stay identical for both.

The game logic must not change. Money is still deducted, the index, magazines and shots are still set, SetArmour(100) still runs, and the magazine cap stays the same. Only the console output and the window close become conditional. The early returns must also stay as they are, including the no-armed-weapon case and the missing-armour case. The file needs the characters header so the Owner and LocalCharacter members are visible. I still need to check that Owner is always valid for bot characters, and that LocalCharacter is set before any bot can buy.

A test should have a bot and a local player in one TCharacters. A bot buying a weapon, magazine or armour should change its money and inventory exactly as the player's would. It should print nothing and not call HideBuyWindow. The local player's purchases should still print each message and close the window on a successful weapon buy.